Waves standing on a step of the bed one cell wide are far taller than the sea can hold there. A row of 0.4 m cells across a 6 m channel keeps 2.2 times its depth at H 1 m, and 4.1 times at 2 m. In the first bay, the line of shallow cells between 5 m and 7 m of water keeps 2.5 times its depth. The bay's test hides this by exempting such step cells. No wet cell should hold more than the limiting height of its own depth, and the wave in front of the step should not be damped away. Once that holds, the exemption should go.

Today the solver finds a line's breaking point correctly, even on a single shallow cell. The damping it then applies is weighted by the mean slope along a wavelength, though. A one-cell step in deep water barely moves that mean, so the damping there is almost nothing. The deep water on either side keeps carrying the wave onto the step, and its height ends up several times the depth. The FirstBay test in this file knows this. It skips any cell less than half as deep as a wet neighbour when it checks `BreakingHeight`, calling such cells the flank of a breakwater's crest. That exemption only hides the fault.

I don't want to change the slope weighting itself. Making it local would change how breaking works on every real slope, where the present behaviour is probably right. Clipping the height afterwards would also be wrong, because it leaves the flow that feeds the cell untouched. Instead I'll give each cell of the current component a lower bound on the damping its faces take. It lives in `SolverState` as `OVERLIMITDAMP`, indexed i·(NY + 2) + j. It is raised each period the cell's wave is above the limiting height of its depth, never lowered, and cleared with the work arrays. Because it is a ratchet, the damping cannot switch on and off from period to period and set up an oscillation. Because it is cleared with the work arrays, one component's floor does not carry into the next. Cells that never exceed the limit keep exactly the damping they get now.

For the limit I'll use 0.142·L·tanh(kh), taken from `ReferenceWavelength`, which is about 0.89·h in shallow water. A helper `LimitingHeight` in the test compares each wet cell's ratio times H against it, with a tolerance of 1.03. Dry cells are skipped by `CELLMASK`, and the loop stops short of the last row, which is set to -0.0 as land.

The new test, `StepsOfOneCell.BreakWhereTheyStand`, runs an 80 by 7 grid of 6 m with the step at row 50, 8 s waves, 64 steps a period and 40 repetitions. It has five cases. A row of 0.4 m across is run at 3.5 m cells with H 1 m and 2 m, and at 2 m cells with H 1 m. A single 0.4 m cell sits in the middle. Finally there is a 0.6 m line along the wave between 5 m and 7 m of water, starting past row 20. The second check matters as much as the first: the mean ratio over rows 2 to 17 of the first column must stay above 0.8. The fix must not simply damp the whole grid.

In FirstBay the step test goes. `worstBreaking` then takes every wet cell, including the shallow line of 0.41 to 1.06 m where a terrain line runs. That is the real-world form of the same fault.

Other tests will probably move as well. The oblique run pins serial bytes with hashes for "spread both ways" and "from the high side". Damping now grows on any cell that passes its limit, so those outputs change. I'll need to recompute the hashes and check that the change comes from the new damping and not from an ordering slip between components. Any other test that pins exact output bytes will probably need a look too.